The 3D preview's size presets live only inside the routines that move, size and read back the preview window. No other code can ask what client size a preset number means, or which preset a given client width falls into, without having a window to pass in. We want both mappings available on their own, with the preview-window routines behaving exactly as they do now.

Right now SetPreviewWindow holds a local table of six sizes, from 320x240 up to 1024x768. It resizes the window only when the preset is 0 through 5, and any other number keeps the current size. GetPreviewWindow reads back x, y and width, then picks a preset from a chain of width thresholds: under 360 gives 0, under 458 gives 1, under 576 gives 2, under 720 gives 3, under 912 gives 4, and anything else gives 5. Both mappings are locked inside functions that take a QWidget, so something like a settings dialog that only has numbers has to copy them. The two halves could also drift apart.

I'll move each direction into its own plain function and declare both in the header next to the existing ones. The size lookup returns false for an out-of-range preset instead of clamping it, so SetPreviewWindow can keep its "leave the size alone" behaviour. The move condition, left and top both non-zero, stays as it is. Tests should check every preset's width and height, false for -1 and 6, and the thresholds exactly at the boundaries (359 and 360, 911 and 912). They should also check that each preset's own width maps back to that same preset.